The tests that run the Windows programs under Wine each set up their own temporary folder, copy of the program and run helper, each in a slightly different layout. That is repeated code and easy to let drift. I want one common setup that all of these tests share: the same folder layout, the same way to run the program, and a way to give every run of a fixture extra environment.

Today three fixtures do the same job by hand. WindowsRun copies morlune.exe into bin/ and runs it in work/. WindowsDraw copies morlune-draw.exe straight into top_, runs it there, and passes LC_ALL=C.UTF-8 on each run. WindowsConvert copies its program into top_ as well, runs it in work/, and adds a here/ folder for the native binary. Each fixture has its own SetUp, TearDown and Run wrapper around RunUnderWine. I will put the shared part in the Wine helper header as a WineTest base: bin/ holds a copy of the program under its own file name, and work/ is the working folder. Run forwards the arguments, the stdin kind and the file, together with an env_ vector that a subclass fills once. WindowsDraw then sets its locale there instead of in its own Run.

The program path depends on the executable, so the base takes it as a constructor argument and does the copying there, not in SetUp. The members need care. top_, bin_ and work_ are declared before program_, so bin_ already exists when program_ is initialised. Each test keeps the program in bin_, so a library copied beside it, such as KelvoRes.dll, still lands in bin_. WindowsDraw's files move from top_ into work_. WindowsConvert keeps here/ under top_ and drops its Windows helper in favour of Run. The existing tests should pass with only their paths changed.